Several lines in the SIO DIO object source run past the project's column limit and no longer match the formatting rules. Examples include the channel-family and consumer initializers, the `SioDioFamily` table and the `snprintf` call that builds the log prefix. This makes side-by-side review awkward, and running the formatter on the file produces noise. The file should be brought in line with the current formatting rules, with the same treatment applied to the TPS, simulator and test sources. Behaviour must stay exactly the same.

The file builds a few constant aggregates: `kDioChannelFamily`, `kDioConsumer` and the exported `SioDioFamily`. It also has `SioDioObjGetControllerAndBankInfo`, which formats a per-object prefix with `snprintf` and `DIO_OBJ_FMT`. All of this was laid out for a wider line. The `kDioChannelFamily` initializer packs seven leading values onto its first line. The consumer initializer puts the lambda and `SioObjConsumerResponse` on one long line. The `snprintf` call sits on a single line that overruns the narrower limit. Nothing about the logic is wrong. The layout simply no longer matches what the formatter now expects.

I want to reformat rather than hand-edit, so the output is exactly what the formatter gives. Otherwise the next format run will undo my work. When the formatter cannot bin-pack the `kDioChannelFamily` initializer under the limit, it puts one element per line, aligned after the open brace. That reads oddly but is stable. For the consumer, the lambda keeps its own line and the four function pointers go on the next one. `SioDioFamily` keeps its column-aligned grid, so I only expect the column padding to shift. The `snprintf` arguments wrap, with the cast continuing under the first argument. I will not reorder any initializer element. These are positional aggregates, so any reordering would silently bind the wrong handler or string.

The same rules apply elsewhere, so the sibling sources need the same pass. In the TPS object file, the family table probably ends up one element per line because its long format string breaks the grid. The DIO simulator and the test client have long `SimLog`, `snprintf` and `return "error ..."` lines to wrap. An enum of command kinds also has trailing comments whose alignment changes. I'll format those files in the same sweep so the tree is consistent.

There is no runtime behaviour to test. What matters is that the build is unchanged and the existing tests still pass. A format check over these files should also report nothing. I'll review the changes carefully to confirm that only whitespace and line breaks differ, especially inside the string literals and the positional initializers.